The cost-calculation vocabulary and formulas (cost lines, table types, cost classes, triples, sheet counts, amounts) sit inside the quotes code today. Other features, such as approval worksheets and quote printing, depend on them, and through them on the quotes module itself. We want the calculation to stand as its own module with its own namespace, so it is clearly shared and not owned by quotes. Every existing user, including the worksheet detail page, should keep compiling and behave exactly as it does now.

Most of the work is moving the calculation headers out of the quotes core into a calculation module and wrapping their types in a `calculation` namespace. Amounts, LineFormulas, MachineFormulas, SheetCount and Vocabulary are the headers involved. Each caller then has to refer to the types by their qualified names. The worksheet detail page uses `CostLine` and `TableType` unqualified. It does so in `Edit_CodTabExit`, `askAfterChoices`, `Edit_CustoExit`, `Writerec` and `BotAlterarLinhaClick`, so once the namespace exists these will stop compiling.

I could put a `using namespace calculation;` at the top of the file, or add alias declarations. The other callers spell out `calculation::` on every use, though, in the print data, the sub-quote calculator and the approval calculator. For consistency I'll do the same here, which also keeps it obvious where each type comes from. Free functions like `isTableType` stay unqualified. The argument is a `calculation::TableType`, so argument-dependent lookup should find it, and the print-data file already relies on this. I still need to confirm that `isTableType` is declared in that namespace and that its first parameter doesn't break that lookup. `m_line` presumably has its type declared in this page's header, so that header has to change to `calculation::CostLine` too. The same goes for whatever `LineEntry::start` and `QuoteRepository::lines` declare they return. The long range-for in `BotAlterarLinhaClick` gets wrapped to keep the line length reasonable.

Behaviour shouldn't change at all, since this is only a matter of names. The main check is that the whole project builds, with no stale include paths left pointing at the old quotes/core headers. After that, the existing worksheet and calculation tests should pass unchanged. Entering a line, the machine and transport branches, and editing an existing line by its detail number should all behave exactly as before.